While a request runs in the main window, two things can stall its end. One is the file picker behind the two button edits. The other is the right-click menu of a spin edit. Each holds the caller in its own loop for as long as the user leaves it open. Both should pop up and return at once, so a finished request completes on time.

Today TOpenDialog only offers Execute, which returns a bool once the user answers. The form's RzButtonEdit1/2 clicks call it and block. TSpinEdit keeps QAbstractSpinBox's built-in context menu, and that menu runs an event loop until it closes. Anything waiting below either one waits with it, including the end of a running request.

I'll add a callback form to TOpenDialog. It passes the request to Ui().AskOpenFileNames with MultiSelect honoured, and it sets Files and FileName only when the answer is not empty. It guards itself with a QPointer and a check for an empty answer, so a cancel or a destroyed dialog runs nothing. For the spin edit I'll override contextMenuEvent. It builds the line edit's standard menu plus "Step up" and "Step down" actions, enabled from stepEnabled(). The menu is set to delete on close, shown with popup() rather than exec(), and the event is accepted. Tests should pin down three things. The menu is the active popup right after the event is sent, and a timer closes it if it blocks. Stepping from 127 reaches the 128 limit. A cancelled ExecuteThen leaves FileName alone and does not call the callback.